The code that turns a page's box into a normalised rectangle (lower-left corner, width and height, whichever way the corners are stored) is written out by hand in several places. The decoration drawing for watermarks and page numbers has one copy, and the export code has others for the shown box and for cropping. These copies can drift apart. Each place should get the same answer from one shared definition. Behaviour should stay as it is.

Today this file has its own `mediaBoxOf(PageCanvas&)`. It reads `canvas.page().getMediaBox(false)` as a rectangle and builds a `PageBox`. The x0 and y0 come from the smaller of each pair of corners. Width and height are the absolute differences. `drawWatermarkOnPage` and `drawPageNumberOnPage` both use it. The export code repeats the same min/abs normalisation twice more. Once is in `shownBox`, which uses the crop box with a fallback to the media box. The other is inline in `applyCrops` on the media box. That is three copies of one formula.

I plan to drop the local helper and call a shared `mediaBoxOf` that takes the page itself. The call sites pass `canvas.page()`. On the export side, `shownBox` gives way to a shared `shownBoxOf`, and `applyCrops` calls `mediaBoxOf(page)`. Taking the page rather than the canvas is the right signature, because `applyCrops` has no `PageCanvas`. The shared helpers need a home that both files include, and I still need to check that. I also need to confirm that nothing else in this file still calls the old canvas overload.

Behaviour must not change. Pages whose box is stored with inverted corners (llx > urx or lly > ury) should still give a positive width and height and the lower-left origin. A test should pin this down for the media box and for the crop-box fallback. It should check that the watermark and page-number positions on such a page come out the same as before.